Unpacking an archive today always goes through the fully checked route, which probably runs a separate test pass over the archive before it writes anything. When the output goes into a throwaway staging folder that is discarded on failure, that extra pass costs time without buying much. We want a way to unpack into a staging folder that skips only that pass. It must still refuse everything the checked route refuses: data damaged inside the packed stream, entries whose paths would leave the destination, and password-protected archives. Otherwise the two routes could disagree about what counts as a valid archive.

The existing tests show that ArchiveExtract refuses entries that leave the destination and that password archives fail without waiting. The checked route probably lists the archive, then runs a test pass, then unpacks. For a staging destination I want a sibling, ArchiveExtractToStaging, that keeps the listing checks and the password handling but drops the test pass. The reason this is sound is that 7-Zip verifies the data while it unpacks, so damage in the packed stream still makes extraction fail. I prefer a separate entry point over quietly weakening ArchiveExtract. Callers that unpack in place still want the up-front pass, and the name makes it clear the caller is responsible for throwing the staging folder away. The implementation needs a look so that both routes share the listing and path validation rather than duplicating it.

The test has to show that the two routes agree. It builds an archive from a few kilobytes of varied numbers so the packed stream is not trivially small, and it asserts the file is over 200 bytes. It then inverts bytes 40 through 47. Those bytes sit past the start header and inside the packed data, and the test asserts that `7z l` still reads the result. That last check matters: if the damage broke the listing, the test would only be exercising the listing check, not the in-stream check.

The other cases are an archive with an entry renamed to "../escaped.xml" and an archive created with a password. For each of the good, damaged, escaping and locked archives, I run the staging route into its own "stage/N" folder and the checked route into a "-checked" sibling, and I expect the same success value from both. Finally, the good archive's noise.txt must match the source byte for byte, and escaped.xml must not appear in the stage folder or in the temporary root.